When a file path given on the command line contains control or otherwise unprintable characters, error messages print it raw and can garble the terminal. Paths should be shown in printable form. When the saved settings cannot be read, the message should also say that the existing file is left untouched.

Right now RunInput passes options_.audioFile.c_str() straight into the "cannot read the audio file" message. A path containing escape sequences or newlines therefore reaches stderr unchanged, where it can corrupt the output or produce misleading lines. The same message appears twice in installSoundSource, and the data-directory message in main has the same problem, so all four should go through the same helper. I'll pull it in from core/notices.h and wrap each path with printable(), keeping the message text otherwise the same. Escaping at each call site is better than sanitising the options once when they are parsed, because the real path still has to be opened unchanged.

loadProfile currently says only that the settings were not read. saveProfile will now return early when profile.keptAsFound() is true, so the load message should tell the user the file is left as it is. I still need to check that Profile::load sets that state on every failure path. Tests should check that a path containing control characters prints escaped, that a plain path prints unchanged, and that an unreadable profile is neither overwritten nor reported a second time.